Environment variables are read in many places, and each file has its own small helper or raw getenv handling with slightly different null and empty checks. One consistent way to read them is wanted everywhere, with no change in behaviour, including in the browser service's headed-mode check.

In this file, the local `EnvOr` returns the variable's value only when it is set and non-empty, and otherwise the fallback. `HeadedFromEnv` calls getenv directly, returns false when the variable is unset, and otherwise trims and lower-cases the value and accepts "1", "on", "yes" or "true". Other files have their own `Env`, `EnvTrimmed` and inline getenv checks doing the same job. I am moving all of them onto one shared env header. There, an unset variable reads as an empty string, and a fallback helper with the same name covers the unset-or-empty case. Because of that, I can delete the local `EnvOr` and leave its call sites here alone. I still need to confirm that the shared version also falls back on an empty value.

`HeadedFromEnv` no longer needs its own null check. An unset variable becomes "", which is not one of the accepted words, so the result stays false. A test should cover these cases: unset, empty, blank-padded mixed-case " Yes ", and "0". Another test should check that `EnvOr` returns the fallback both when the variable is unset and when it is set but empty.